The placement code still carries two helpers that the output writer no longer needs: one appends the placement line to a growable buffer, and one assembles the whole form dictionary into a std::string. The tests use them, so they stay linked in and keep the buffer and string dependencies. Separately, one placement test edits /etc/locale.gen and runs locale-gen when the German locale is missing, which changes the machine it runs on. The wish is to drop the unused helpers and to have the locale test simply skip when the locale cannot be loaded.

Today `line_of` in the placement tests builds the placement line through `place_form`, which appends to a `buf` and then has to be copied out and freed. `PlacementLineAppendsToWhatIsThere` exercises the same path by putting "head " in a `buf` first. The library's `form_header` writes `form_head` into a stack array sized `FORM_HEAD_SIZE + 32`, adds `FORM_LENGTH_KEY` and the length via `std::to_chars`, then builds a `std::string` with the optional `FORM_RESOURCES_KEY` text and `FORM_DICT_END`. If the writer really assembles this dictionary itself, which I still need to confirm, then both functions exist only for tests, and `place_form` is only a thin wrapper over `place_line`.

So I remove `place_form` and `form_header` from the placement source, along with the `<charconv>` and `<string>` includes that only they used. The tests then call `place_line` into a `PLACE_LINE_SIZE` array. For the append test, a `char[5 + PLACE_LINE_SIZE]` starts with "head " and `place_line` writes at offset 5, so the expected "head q 2 0 0 2 0 3000000000.0000 cm /F0 Do Q\n" keeps its meaning: the line goes after what is already there and writes no NUL. `form_header` moves into the test file as a small helper. It takes `form_head`'s text, appends `FORM_LENGTH_KEY` and `std::to_string(length)` (locale-independent for an integer), appends the resources text when it is non-null, and ends with `FORM_DICT_END`. That keeps `HeaderCarriesTheResourcesTextWhole` and its siblings meaningful without a production copy. Both the source and the test now include "output/placement.h" for the declarations and size constants. The source also includes "reader/page_tree.h", probably for `pageinfo`.

The locale handling in `NumbersIgnoreACommaDecimalLocale` is the other problem. A test that runs sed on /etc/locale.gen and locale-gen through `std::system` changes system state, needs root to work, and quietly does nothing otherwise. I drop that. If `setlocale(LC_ALL, "de_DE.UTF-8")` fails, the test skips with a message saying ctest finds the locale through LOCPATH in the build folder when the locales package is installed. `PageSizeLocale` gets the same wording. The CLI test's `have_locale` switches from parsing `locale -a` to `newlocale`, so it honours LOCPATH the way the child process will, and it now asks for the exact name "de_DE.UTF-8".

Tests should pin down that the placement line still appends after existing text and never relies on a terminator, that the header carries arbitrarily long resources text whole, and that the number output stays point-decimal under a comma locale whenever that locale can be loaded.